When the site check cannot read the MedicineBAG2 columns, it currently puts a note in the box shown to the user as well as in the log. The scans' header queries already fail and say why, in the list and in the outage's box. The box note repeats that message. It should appear in the log only. The other site checks should still run.

Right now CheckColumns handles an empty column map by writing two things. It adds a line to report.lines ("讀不到 MedicineBAG2 的欄位 …"). It also adds an entry to report.actions telling the user to check the database and the account's permissions, and that entry reaches the box. But when the table is missing, every scan's header query fails as well and reports its own reason, both in the list and in the outage's box. So the user is told the same thing twice. I am keeping the log line and the early return and dropping only the action. I am adding a comment that says the scans' failures already cover this.

The test NoTableIsSaidAndStopsNoOtherCheck currently looks for "讀不到 MedicineBAG2" in report.Box(). It has to look in Lines(report) instead. It should still confirm that the file-permission check ("可以建立、寫入、改名及刪除檔案") appears in the lines, which shows that the other checks still run. The test's comment needs rewording to match. Any other test or caller that expected this action in the box probably needs a look too.